Converting a floating-point pixel matrix to an 8-bit image goes wrong when the bounds are very far apart. For a float window such as -3e38 to 3e38 the span overflows, and every pixel comes out as the low grey instead of a linear ramp. The same happens for doubles near ±1.7e308. Such extreme bounds should still map linearly onto the grey levels. Every ordinary span must give exactly the same bytes as it does today.

The Rescale helper stores `from` and a `scale`. For floating types it computes the scale as (high − low) / (to − from), and each value maps to (v − from) * scale. When `to` and `from` sit near opposite ends of the type's range, `to - from` is infinite. The scale then becomes zero, and every value lands on `low`. Integer types already go through double, so only the floating branch needs the fix. I want to handle the overflow without switching floats to double or rewriting the formula. A rewrite would change rounding for ordinary spans and could shift existing grey levels by one.

My plan is to check `std::isinf(to - from)` and only then work at half size. In that case I scale `from` and `to` by 0.5, and in operator() I multiply `v` by the same factor before subtracting. Half of each bound is finite and so is half their difference, and halving is exact in binary floating point, so the map stays linear. I keep the factor in a new member, `shrink`, that defaults to 1. Multiplying by 1 is exact, so every finite span behaves bit for bit as it does now. This needs `<cmath>`. I also need to check that the member order still initialises `from`, `low` and `scale` as before.

Tests should pin down that float bounds of ±3e38 give 0, 63, 127 and 255 for −3e38, −1.5e38, 0 and 3e38. Doubles at ±1.7e308 should give 0, 127 and 255. Another float row holding ±3e38, mapped with `convertToImage(image, 0, 255)`, should give 0, 127, 191 and 255.